Copying a file larger than about 2 GB fails today: copyFile reports failure and the copy is not complete, even though sizes are 64-bit everywhere else. Files of any size should be copied whole, byte for byte, with the right size and content at the end. Large videos and images are common, so this matters in everyday use.

Right now copyFile reads the whole source into a buffer with a single QDataStream readRawData call using the full size. It then writes it back with a single writeRawData call. Those calls take an int length, so a qint64 size past the int range gets truncated when converted. The read or write comes up short or goes wrong, read != size fails, and the copy is reported as failed. I keep the one-buffer design and the existing checks: read must equal size, written must equal read, and the output device must have no error. I only change how the bytes move, looping in slices of at most 1 << 30 bytes. That keeps each call well inside int and advances by the count each call returns.

A zero or negative return from a call ends the loop, so a short read still fails the size check and nothing spins forever. A zero-size file skips both loops, as the old size > 0 guard did. The test should make a sparse source just over 2^31 bytes with a known tail. It should copy it, then check that copyFile returns true, the copy's size matches, and the last bytes match. It should remove the copy before asserting, so a failure does not leave a 2 GB file behind.